When a Save is refused and a file of the books cannot be cut back, the refused line stays at the end of that file. Closing the day today reads that line as a sale and writes the "End Total" after it, in the day's main file, its copy and the shift log. The day's total must never count a line that was refused. Before a day is closed, any such line must be removed from each file. If a file still holds one, that file's day stays open. The main file must also be hidden and read-only again even when a write fails.

Today mCloseDay reads the open takings of the day's main file with mOpenTakings. If the file is there, it clears its attributes, writes the End Total line with WriteLog, and then sets attribute 3 again. If the write succeeded and bShift is set, it adds the same line to the shift log. The copy folder gets its own mOpenTakings and its own End Total. None of these steps knows about a line of a refused Save that a file still keeps after its noted place. mOpenTakings counts that line with the rest, so the End Total includes a sale that never happened, and the End Total then sits after it. The session-line code now gets its places from BookPlace, and other code can tell when a file keeps such a line and try to take it back. The day close has to use the same check.

For the main file I first ask KeepsRefusedLine. If the file keeps such a line, I try TakeBackRefusedLine while the file is writable, because cutting back a hidden, read-only file would fail for that reason alone. If the cut-back fails, I treat the main file's takings as unknown: open becomes nullopt, so no End Total is written and the day stays open. The fault is already noted inside TakeBackRefusedLine. Writing an End Total over a line I know is wrong would be worse than leaving the day open. The copy is handled the same way, with its own path and BookFile::Copy. I do not make the copy writable first because the main file is the only one hidden between writes. The shift log only gets the End Total if its own refused line is taken back. The order of the checks matters: it tries that take-back only after the main close succeeded and bShift is set, so the shift log is never cut for a day that did not close.

The attribute handling moves into clsOV_Log::WhileWritable. It clears the attributes only when the file is there, always hides the file again afterwards, even if the write throws, and ignores attribute errors. Before, an exception from WriteLog left the main file writable and visible, and a failed SetFileAttribute could stop the close. With that in place, m_objLogFile_FileNameChanged no longer needs its own SetFileAttribute calls at steps 01 and 04 around mCloseDay. They only repeat what mCloseDay now does itself, so I drop them.

The fileIsThere helper here is an exact copy of the ones in the code-share and main modules. I replace it with clsOV_Log::IsThere, which checks for normal, hidden and read-only files the same way, and use it for the new day's main file and copy at step 07. The FileAttributes include is then unused in this file.

Some edge cases need care. A kept line only counts while the file is exactly the length recorded when the cut-back failed. If anything was written since, the entry is dropped and KeepsRefusedLine returns false, so the line is read as ordinary content. That is intended, but it should be tested. A take-back of the shift log could fail after the main file is already closed. In that case the shift log simply misses the End Total and the fault is noted. I accept this rather than undo the main close.

Tests should cover several cases. A main file keeping a refused line that is cut back successfully gets an End Total without that line. When the cut-back fails, nothing is written and the fault is noted. A file whose length changed since the failure is closed normally. The main file ends hidden and read-only even when WriteLog throws. The shift log and the copy get no End Total when their own take-back fails.